When iccdctl talks to a camera that reports a model name missing from the model table, get, set, snapshot, save, load and diff carry on anyway. They read or write every setting in the shape of whatever model the camera is shown as, which is not its real one, so the values can come out wrong or be written wrongly. These commands should refuse such a camera and say why, naming the reported model. The operator should also be able to tell iccdctl which known model to treat the camera as, so that an unlisted but compatible camera can still be used deliberately.

Today get, set and snapshot open the link through OpenIdentified, which only calls OpenCameraLink. In the other command file, save, load and diff go through connect, which does the same. The model query records whatever the camera answers. An unknown name is reported and shown as the table's first row, but nothing stops the command from going on. The pedestal and white-clip units, the set rules and the snapshot contents all depend on the model's function class. So a camera of an unknown model gets its settings read or written in another model's shape. The model query side now keeps the last name the camera gave and can say whether it is in the table (Comm_LastModelName, Comm_LastModelKnown). It also re-asks, up to three times in all, until an unknown name is confirmed, so a damaged reply does not count as a new model.

I am adding OpenCameraOfKnownModel next to OpenCameraLink. It opens the link and passes if the last model is known. If it is not known and --as-model was given, it records that row with Comm_RecordModel, tells err which model it took the camera as, and passes. Otherwise it writes the unknown name and a hint about --as-model to err and fails. I am not putting this check inside OpenCameraLink, because save-set and load-set only send a set number and do not care about the model. That is why userSet calls OpenCameraLink directly instead of connect, while connect itself switches to the stricter open.

The option is parsed with the others. --as-model joins the accepted names and needs a value like the rest. The value is matched against g_cam_models across kCamModelCount rows, and a name that matches nothing is a usage error whose example is VKC-475. context.asModel defaults to -1 in CliContext, meaning the option was not given. The help text has to gain the option, both in the usage line and in a description that lists which commands refuse an unknown camera. OpenIdentified then goes away, and get, set and snapshot call the new function. I am moving its comment about function-class units onto the get and set call sites.

Tests should pin down several things. An unknown model makes get fail with the name on err. With --as-model, the same get succeeds and records the chosen row. An unrecognised --as-model value is a usage error. save-set and load-set still work against an unknown model.